Several source lines in the CLI and its tests run well past the line width the project's formatter enforces. Examples are the past-the-end note for a volume, the messages printed when a chosen volume starts or runs past the end of the disk, and the text that names the chosen volume. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and hard to review. The code should match what the formatter produces. Every message a user sees, and everything the program does, must stay exactly as it is.

In this file, `pastEndMark` builds its "runs N sectors past the end of the disk: cut short" note as one long concatenation. `chooseVolume` has a few more overlong lines: the `onDisk` suffix, the `fprintf` to stderr for a volume whose start lies past the end of the disk, the warning for one that runs `sectorsPastEnd` sectors over, and the `out.where` description. They are all correct, just wider than the formatter allows, so the formatter wants to reflow them. The same applies elsewhere, such as the recovery writer's `noteShortened` log call, the destination check's warnings, and some long test lines. One include block also has `<cstdio>` ahead of `<cstdint>`, which the formatter's include sorting would swap.

I want to do nothing but reflow, in the shape the formatter itself picks. For long `fprintf` calls it sometimes moves `stderr` onto its own line and sometimes leaves it beside the call, and for the assignments it breaks after `=`. I won't reword any messages to make them shorter. These strings are what users see and what tests compare against, so wording changes belong in a separate task.

The one real risk is splitting format strings. When a literal is broken around `PRIu64`, or between two adjacent pieces, the trailing and leading spaces have to stay exactly where they were. Otherwise the compiler joins the pieces into different text, for example "%" PRIu64 " sectors past the end of the disk; " must still glue together the same way. I'll also check that each argument list still lines up with its conversions: `number`, `onDisk.c_str()`, then `chosen->start` and the sector count, or `chosen->sectorsPastEnd`. The existing CLI and writer tests should pass without changes. Beyond that, a clean run of the formatter's check over these files, with no remaining edits, is the thing to confirm.